The receivables balance report lists customers in raw byte order of their names. For Chinese customer names this gives an ordering users cannot follow. Customers should be listed in pinyin order, both in the balance query and in the rows read back for display or printing.

Today kBalances orders by c.fname, c.fremain, and kRows reads bill_ysk_tmp ordered by fname, id. Both use SQLite's default binary comparison, so Chinese names come out in codepoint order rather than the pinyin order users expect to scan in. I need to fix it in both places. kBalances decides the order in which rows are computed and inserted into bill_ysk_tmp, but kRows is what the report actually shows. If only one changed, the displayed order would stay byte-wise or the two would disagree. I'm keeping the secondary keys as they are: fremain in kBalances and id in kRows.

I'll use a named collation, pinyin, in the ORDER BY. That keeps sorting inside SQL and avoids re-sorting in C++ after the fetch. The catch is that SQLite fails to prepare these statements if the pinyin collation isn't registered on the connection. I need to check that registration happens wherever the database is opened, probably in the db layer. A test should insert names whose pinyin order differs from their byte order and assert the report rows come back in pinyin order. It should also check that ties on the same name keep their fremain and id order.